When a channel file is a FIFO, the program opens it read-write. Reading from it then never reaches the end of the data, and writing the solution file to one can stall with nobody reading. A FIFO should be opened only for the direction the program actually uses, waiting as usual for the other end.

Today `open_file` only knows the name and the `OpenAccess`. `open_channel_file` always asks for `read_write` first, so a FIFO probably ends up opened O_RDWR. The process then holds both ends itself. As reader, it never sees end-of-data after the real writer closes. As writer, it can fill the pipe with nobody reading. The access level cannot fix this: it describes permissions and drives the read-only fallback, not which way data moves. Only the caller knows the direction. So I add a `Transfer` value to `open_file`, defaulting to `read` so existing callers keep compiling. A FIFO opens write-only only when `access` allows it. It blocks in the open until the peer appears, and nothing else should block there.

`open_channel_file` gains the same parameter and passes it to both open attempts. `write_solution_file` asks for `write`. The stub `open_channel_file` in another file just takes and ignores the parameter. Separately, the settings reader should skip anything that is not a regular file, so that it never opens a FIFO. The test should open a FIFO through `open_file` with `read_write` and check the mode is plain O_RDONLY, that the data arrives and that the next read returns 0. It should then check that the `write` transfer gives O_WRONLY and the reader receives the bytes.